Signature matching runs at every sector of a sweep, and right now it is slower than it needs to be. For each sector it walks every row that shares the sector's first byte and runs that row's full test list, even though most rows could be ruled out by their first few bytes. The fixed-text probes also compare whole strings when the first byte alone would usually settle it. I want a sweep to turn down non-matching rows and probes more cheaply. The results must not change: the same row, code and size for every buffer and caller code.

Today MatchSignatureRow takes the rows for test[0] from SignatureRowsOf. For each row it first calls SignatureTestsHold, on the buffer argument or on the test copy. Only after that does it check the cheap caller rules, CALLER_ONLY through RowKeepsCode and MZ_KEPT through ExecutableKeptOf. So every candidate row is loaded in full and its tests are run, even for a row the caller rule would throw out. Since this happens per sector, the loop over a first byte's group is the hot path.

The table build is where I fold each row's EQUAL tests that fall inside the first eight bytes into a mask and value over a little-endian 64-bit load. It stores them on the row and also in a parallel compact array, reached through SignaturePrefixesOf in the same order as SignatureRowsOf. In MatchSignatureRow I load the head once with Le64 and index rows and prefixes together. When the test buffer has at least eight bytes, a mismatch on the masked head skips the row without touching the SignatureRow at all, which is the point of the compact copy. I then move the caller-rule checks ahead of SignatureTestsHold. All three conditions must hold for a row to be returned, so the order changes only the cost, not which row comes first. I could rely solely on the prefix check inside SignatureTestsHold, but that still pulls in every row, and the loop is where most rows fail.

Equivalence needs care. A row with onBufferArgument tests a different buffer, so its compact prefix must have a zero mask: the test buffer's bytes cannot refuse it. The build already pushes an empty SignaturePrefix for those rows. A buffer shorter than eight bytes skips the prefix test entirely, because head is then zero and meaningless. Refusal is sound even when an EQUAL test runs past the buffer's end. Such a test would fail its FitsIn check anyway, and the prefix only refuses on bytes that actually differ. Only EQUAL bytes go into the mask, since ZEROS and the other kinds are left to the normal per-test path.

In the probes, At now checks buffer[offset] against text[0] before the memcmp. The check is cheap and turns down most sectors at once. It only reads buffer[offset] after FitsIn has passed, but it does assume the text is non-empty. Every call site passes a non-empty literal, and I should keep it that way. While I'm there I turn the remaining plain string literals into sv literals, and the QuickTime atom list into string_views. The text type is then the same as in the probes that already hold embedded NULs, like ProbeEnl and ProbeHelpFile. At, and probably FixedTextProbe as well, get a string_view directly instead of one built from a plain C string.

SignatureTestsHold itself changes in another file to match. It applies the row's own prefix and then compares only the part of each EQUAL test beyond the first eight bytes. The header also needs the new prefixMask and prefixValue fields and the SignaturePrefix type. I should also look at any other callers of SignatureTestsHold. They now depend on the prefix fields being filled at build time, so a hand-built SignatureRow without them must still work. With a zero mask the prefix check is simply skipped, so it should.

The existing test that reaches every row by its sample buffer and checks code, size source and kept codes is the main guard. It should still reach the same set of rows. I'd add cases for a buffer shorter than eight bytes that still matches a short-signature row, for a row on the buffer argument whose test copy differs in its first bytes, and for a CALLER_ONLY row that the caller code refuses, so that the next row in the group is still found.